A due request's program starts late because it waits on the service's own bookkeeping. The claim's transaction, the checkpoint that follows and the journal line all run before or around the start, and the service blocks for a short while until the launcher has exec'd. The program should start at its due instant, with all of that work already done. A further gap: if a launcher is killed after its claim is committed but before it starts the program, the request must go back to pending, neither lost nor started twice.

Today `run_due_requests` claims at `now`. It passes `next_utc` straight through as the wake time, and `take_due` hands the request to `launch_hand_over` with only the request and host path. After the commit, `launch_go` wakes the launcher and `wait_for_exec` holds the service for up to `LONGEST_EXEC_WAIT_MS`. So the claim's work always comes before the start, and the service stalls until the exec. `forget_finished_launches` sweeps locks first and then asks `launch_finished`, a yes or no: it cannot tell a launcher that started its program from one killed while it waited.

My plan is to claim a little early, with `CLAIM_AHEAD_MS` set to 10, by calling `notify_claim_due` with `now + CLAIM_AHEAD_MS`. I will give the launcher the due instant on host CLOCK_REALTIME. I get it from `plat::notify_due_utc(r.start_local, r.created_utc)` minus `clock_offset * 1000`, which converts device time to host time, and pass it through a new `launch_hand_over` parameter. The launcher then sleeps on its own timer, and `wait_for_exec` goes away. I considered keeping the vfork-like wait and making the bookkeeping cheaper, but that still puts the transaction in front of the start. Claiming ahead moves it out of the way entirely. In the loop, a claim means continue. With no claim, `wake_utc` becomes `next - CLAIM_AHEAD_MS` when a next request exists, and stays -1 otherwise.

Claiming early means a launcher can now die while it sleeps toward the due instant. The launcher will write a marker into its lock file just before the start. A new `launch_state` reads that marker and reports Waiting, Started or Abandoned. Started requests are forgotten. Abandoned ones go back to pending through `notify_unfire` and count as waiting, so the service wakes and claims them again. `launch_state` has to read the lock before anything deletes it, so `launch_sweep_locks` moves to after the loop. The header comments, the checkpoint comment (now "after the commit") and the launcher's four-field message all need updating to match.

Tests should check three things. A request claimed ahead starts no earlier than its due instant. A launcher killed during its wait leaves the request pending and it then starts exactly once. A started launcher's request is forgotten and never rerun. Also check that the wake time is the next due time minus the margin, and -1 when nothing is pending.